Saving sources into a configuration file whose lines end in a lone LF, as Linux editors save them, quietly damages it. The reader takes such a file as one long line, so the new lines land where they will be lost. Saving should refuse such a file and leave it untouched.

Today SaveSources treats a lone LF as ordinary text inside a line. A file like "x\ny\n" is therefore a single line, and padding lines are added before the source lines are written. The test expectation records exactly that result. The reader sees the whole LF file as one line, though, so what gets written does not match how the file will be read back. I want SaveSources to throw EConfigurationWrite before anything on disk changes, the same way it handles a refused value or a folder it cannot write to. The header comment has to list this case alongside the others.

To detect it, I check the first line end in the text: if the first CR or LF found is an LF, the file is an LF file. A lone LF that comes after CR LF line ends stays text within its line, so mixed files still save. Tests should pin three things. The refusal message should name the file, "lf.txt ma końce wierszy LF bez CR". The file's bytes should be unchanged afterwards. A case like "x\r\ny\nz\r\n" should still be rewritten.